The call runner can only test the library it is linked against, or on Windows a DLL it loads by a fixed name. There is no way to run the same call streams on i386 Linux against a real 32-bit Windows build of the DLL. I want a build of the runner for i386 Linux that takes the DLL path as its first argument. It should check that the DLL exports exactly the six names at ordinals 1 to 6, with name and ordinal lookups agreeing, and make every call with a stack aligned to 4 bytes only. Hosts call this way, and alignment assumptions in the DLL would show up here.

Today the runner builds its table of six function pointers in one of two ways. linked_exports takes the addresses of the linked symbols. On Windows, loaded_exports calls LoadLibraryA("TavrixAlg.dll") and passes each export through resolve, which compares the GetProcAddress result by name, the one by ordinal and the linked address. main calls loaded_exports with no arguments and then reads the call stream from stdin. Nothing lets a non-Windows host drive the actual Windows binary. Nothing checks how the DLL behaves when entered on a stack that is only 4-byte aligned, which is the 32-bit Windows ABI guarantee.

I'll add a third branch under TAVRIX_PE_LOADER. In that build the runner links no library at all. It relies on a PE mapper in a separate source file that provides pe_load, pe_export_name_count, pe_export_name, pe_export_by_name, pe_export_by_ordinal and pe_call_cdecl. The DLL path has to come from the command line, so main becomes main(int argc, char **argv). It passes argv[1], or NULL when there is none, to loaded_exports. The Windows and plain branches gain the parameter and ignore it, so the call site stays single. A NULL path in the loader build fails with a usage message.

The export checks mirror the Windows ones, but with no linked address to compare against. The name count must be exactly six. For ordinal n, the (n-1)th name in the export table must equal EXPORT_NAMES[n-1], and the by-name address must be non-NULL and equal the by-ordinal one. On a mismatch the runner prints the name, both addresses and the ordinal, then exits 2 as fail does. EXPORT_NAMES moves out of the _WIN32 block so both builds share it, and linked_exports goes under #if !defined(TAVRIX_PE_LOADER) because its symbols don't exist there.

I could cast the mapped addresses to the existing function-pointer types and call them directly, as the Windows path does. That would leave stack alignment up to the host compiler, which on i386 Linux keeps 16 bytes, and so it would never exercise the case I care about. Instead each of the six entries gets a small wrapper with the same signature as the exports struct expects. The wrapper packs its arguments as uint32_t words (pointers via uintptr_t) and goes through call_dll, which calls pe_call_cdecl with a misalignment that cycles 4, 8, 12, 4 and so on. Every call then lands 4, 8 or 12 bytes off a 16-byte boundary, never aligned, and across a stream all three offsets get hit. Truncating pointers to 32 bits is fine because this build is i386 only. The int return comes straight from pe_call_cdecl.

Edge cases: the static misalignment counter is process-wide, so the offset sequence depends on call order rather than on the function. That is acceptable, since any stream with a few calls covers all three. pe_load's failure handling lives in the loader. I'll assume it reports and exits rather than returning NULL, but that still needs a look. The binary-mode stdin setup stays _WIN32-only, which is right for Linux.

A test should run an existing call stream through this build against the real DLL and expect output identical to the linked build. Separately, it should check the failure paths: no argument, a DLL with a seventh export, and swapped ordinals. Each should give exit status 2, and swapped ordinals should give a message naming the offending export.